Trimming blanks from text is done in many places, each in its own way. There are TrimBlanks and TrimTrailingBlanks helpers, a private copy in one file, and hand-rolled find_last_not_of loops. Error reporting and the other callers should share one trimming routine, so the behaviour is the same everywhere and easier to maintain.

Here ErrorLine builds "  >>ERROR: " from the trimmed message and the trimmed detail, and ReportError writes the trimmed message after the ">> " margin. Both call TrimBlanks. Elsewhere there are a private TrimBlanks that strips spaces at both ends, TrimTrailingBlanks, and open-coded find_last_not_of(' ') tricks. I want one Trim over string_view in the text toolkit header, with a TrimEnds option for trailing-only, and every caller moved onto it.

Trim probably returns a string_view. That is why I wrap it in std::string before concatenating with the string literals in ErrorLine and the margin. A view can't be added to a const char*, and wrapping also keeps me from holding a view into a temporary. This file needs the platform/text_toolkit.h include. Tests should pin down that leading and trailing spaces are removed, that empty and all-blank input gives an empty result, and that inner spaces are kept. Whether tabs are trimmed still needs a look, because the old code stripped only ' '.